Right now a text dump of a profile holds all of its output until the very end, and it also keeps a document tree for every tag it has already printed. On a profile with large tables, such as a big CLUT, memory grows a lot and nothing is shown until the whole dump finishes. The dump should print each tag as soon as it is read, and print long tables in pieces as it goes. Both the text and JSON output must stay the same.

In runDump, the text mode adds the profile text and each tag's text to io.out. It also appends every tag document to tags, even though only the JSON output uses that list. Since io.out is written only once at the end, the whole dump builds up in memory, together with a tree for every tag. I plan to flush io after the profile text and again after each tag's text. In text mode I will skip the document with continue, because once the text is printed nothing needs the tree. The new CliValue::Spill scope lets writeRows hand over its buffer every few thousand rows. My callback appends that text to io.out, clears it, and flushes.

The error message has one catch. It used tags.size() as the total, but in text mode tags now stays empty. So I will count storedDirectory(loaded->bytes) for the total instead. A test should check that a text dump with one unreadable tag still says "1 of N", with N the number of tags in the directory. It should also check that JSON output does not change, and that a dump with a large table gives the same text as it did before.